Labels that read right to left print as if they read left to right, and export filters never learn about it. That includes the trace filter used in tests. Right-to-left reading should reach every export, and the trace should record it, so tests can check bidirectional reports.

Today TBRTraceFilter::TextOut writes "text x y alignment text" and gets no hint about reading order. The label's Print passes the declared Alignment() straight to the filter, so a mirrored or right-to-left label looks the same as a plain one. I am giving the export filter's TextOut an extra rightToLeft parameter. The label will pass its effective, possibly mirrored alignment plus UseRightToLeftReading(). Every filter and every call site has to follow the new signature. The trace filter is one of them, and tests that drive the PDF writer or the generic filter now pass false.

For the trace line I insert "rtl " before the text only when the flag is set. That leaves every existing left-to-right trace line byte for byte as it is, so current expected outputs still hold. A separate always-present token would have churned all of them. A test should pin down both cases: a right-to-left label yields "text … rtl …", and a normal one keeps the old form with no extra space.